The story-link filter parses every kept link's address twice: once when it works out the link's facts, and again when it normalises the target to find duplicate stories. On pages with many links this repeats work for nothing. Each address should be split only once.

Right now WorkOutFacts lower-cases the target into lowerUrl and calls SplitUrl on that copy to get host, segments and query. Later, FilterStoryLinks builds every normalised target with AppendNormalizedStoryUrl(out, url), which calls SplitUrl on the original url again. That second pass also sizes a shared string ahead of time (url.size() + 4 per link), because the map keeps views into it. I want the split done once, on link.url, and stored in FilterLink as UrlPieces. I split the original rather than lowerUrl because normalisation lowers only scheme and host and keeps the path's case. Lower-casing moves no bytes, so I can rebase each part onto lowerUrl by its offset from url.data(). An empty part gets an empty view, since its pointer may not lie inside url.

For this I need an AppendNormalizedStoryUrl overload that takes UrlPieces. The string_view version then forwards to it. The header's "at most url.size() + 4" promise no longer fits: the new reserve adds the part sizes plus 5, counting the "?". I append each kept target while filtering and record it as an offset and length, not a view, so growth of the shared string can no longer break anything. A link with an empty url, or one that IsListing, gets a zero-length entry. Tests should check that both overloads give identical output, that mixed-case paths keep their case, that host and query facts match the old ones, and that dedup still picks the same link.